Soft-clipping a buffer of 16-bit samples recomputes the full saturate-and-cubic curve for every sample, and this runs on the render path. It should cost less per sample while producing exactly the same output for every possible input value.

Right now the buffer form of softClip calls the scalar softClip(int32_t) on each sample. The scalar form saturates to 16 bits, takes the magnitude above 13848, subtracts a cubic of it, rescales by 40575 >> 15 and saturates again. That is several multiplies and branches per sample. The buffer input is already int16_t, so there are only 65536 distinct inputs. I can precompute every output once into a constexpr table and make the loop a single indexed load at samples[i] + 32768. That index always falls in 0..65535. I am choosing a table over tuning the arithmetic because it keeps the curve bit-exact by construction: the table is filled from softClip itself.

To fill the table at compile time, the scalar softClip and saturate16 must be constexpr and defined where this file can see them, probably in the header, so I am moving the definition out of this file. The int32 overload stays for callers that pass wider values. The table is about 128 KB in an anonymous namespace. Running 65536 iterations in constexpr evaluation may hit a compiler's step limit, so the build flags still need a look. A test should compare the buffer path against the scalar function for every int16 value, including -32768 and 32767.